When several transfers run at once with --jobs, two jobs for the same host can start side by side. Two transfers to one host would, for example, write the same backup file. Today only the batch code for devices found by discovery keeps same-address devices apart, and it does so in its own way. The runner that hands out parallel jobs knows nothing of this. So a host named twice on the command line gets no such protection. Every parallel run should hold to one rule: two jobs for the same host never run together, while other hosts still run in parallel and results keep their list order.

RunInListOrder hands out indexes in list order to up to `workers` threads. It reports results in order and can stop starting new jobs. It has no idea which jobs conflict. TBatchJobs works around this itself. It builds a `before` table from Addresses and keeps an `Ended` array. Inside its job callback it blocks on `Changed` until the earlier same-address device has ended, and StepEnds sets the flag and notifies. Because the rule sits in that one caller, the plain host list given with --jobs gets nothing. The fix is to move the rule into the runner and let callers pass an optional key per job.

The runner can use a chain. For each job it records the last earlier job with the same key. After taking an index, a worker waits until that earlier job is finished, and only then runs. The earlier job itself started only after its own predecessor had ended, so no two jobs of one key ever overlap. This cannot deadlock. The job being waited on has a lower index, so it has already been handed to some worker and is running, waiting in turn, or done. An empty key means no constraint. A key list shorter than `count` is padded with "none". The single-worker path is already sequential and needs nothing. A stop request still lets a parked job run once its predecessor ends, which matches "the running ones end". TBatchJobs then drops `before`, `Ended`, the wait and the notify, and passes Addresses instead.

I also want an optional `held` callback, called when a worker parks on a key. Without it a test cannot tell a waiting worker from an idle one, and any overlap check would depend on thread timing.

The test uses keys repeated far apart, plus some empty ones, and runs with 3, 4 and 8 at once. Each job records whether its key is already running. It then blocks until `runningAll + held` reaches min(jobs, count − ended), meaning every worker is either running or parked. A job let through too early therefore stays beside the one it should have waited for, and the overlap is recorded. The test asserts that every job ran, that there were no overlaps, and that the peak of running jobs shows the others still ran side by side. With four at once, jobs 0, 1 and 3 run while 2 waits. With eight, 0, 1, 3 and 7 run. With three, 0 and 1 run. Waits are time-limited so that a bug fails the test instead of hanging it.